The option dialogs (Fourier transform, DFT, IDFT, filter, time shift, sampling, bin size) show bare edit boxes with no unit. The user cannot tell whether a value is in seconds, hertz, samples or percent. Edits that do not apply to the current choices also stay open. For example, the FFT step and item boxes matter only for the sliding FFT, and F2 matters only for band filters. Every edit should show its unit beside it. Edits that do not apply should be greyed out, together with their labels, and should update as soon as the user changes a radio button or checkbox.

Today COptionDialog::AddEdit creates a QLineEdit and puts it straight into form_ under its label. Nothing records which edit belongs to which control id. The one unit in any of these dialogs is the time-shift dialog's loose "Seconds" label, added as its own form row. Whether an edit applies is never decided anywhere. The option models in the calc layer now answer that question per control id: each model's Field(id) returns an OptionField holding the unit text and an enabled flag. So the dialogs need a way to ask their own model and apply the answer.

I'm putting this in the base class. Each AddEdit row becomes a small widget holding the edit and a unit QLabel, and the base keeps a vector of id, edit and unit entries. A virtual FieldOf(int) returns a default OptionField: no unit, enabled. Each concrete dialog overrides it inline with model_.Field(id). RefreshFields walks the vector, sets the unit text, and enables or disables the edit, the unit label and the form's row label. It finds the row label through labelForField on the edit's parent row widget. I could have had each dialog set units and enable state by hand in its Show(), but that repeats the same code seven times. It would also keep the knowledge of what applies in the UI rather than in the models, where the tests can reach it. I also need the QLabel forward declaration and the vector include.

RefreshFields runs wherever values are shown: in Show() and in the IDFT, filter and time-shift constructors, which have no Show(). It also runs whenever a choice the model depends on changes. For FFT, clicking a type radio sets model_.type and refreshes. For the filter, the clicked id is mapped into model_.type first. For DFT, toggling auto sets autoFundamental and refreshes. Because the model is updated before the refresh, the greying follows the live choice even before accept. In the time-shift dialog the loose "Seconds" row goes away, since the unit now sits beside the edit. Unknown ids keep working, because each model's Field leaves them enabled with no unit.

The test should pin down the initial state of the FFT dialog. The step (1050) and item (1051) edits start disabled and the 1052 unit label reads "Hz". After clicking the sliding radio 1021, 1050 is enabled and its unit reads "s". The unit labels get the object names "unit<id>" so tests can find them.